The 640×480 stage size and the video player's numeric command codes (11, 1, 8, 7, 6, 3, and so on) are written as bare literals across many screens. That makes the code hard to read and easy to get wrong. Each of these should have a single shared, named definition, and every screen's behaviour should stay exactly as it is today.

In this file, slide_icon clamps the icon's target x to 640, and build_menu_icone takes the lead-in clip down with set_Command(11) followed by set_Command(1). The reader has to know that 640 is the stage width and that 11 and 1 mean stop and close. The video module keeps its own private kCommand* constants, while other screens use raw numbers for play, resume and pause. Because of that split, the meaning of each code lives in several places. I'll use a stage width constant and a set of video command names, both in platform, which the other screens already share. That is better than copying the module-local constants into each file.

Nothing about behaviour should change. The width still reaches std::min<int16_t> as an int16_t argument, so platform::kStageWidth has to convert cleanly there. It probably also needs to compare directly against screen_width_px elsewhere. Each video_command value must equal its old number, with stop = 11 and close = 1. A test should pin down those values and check that an icon placed past x = 640 still stops at the stage edge.